When the program is killed or crashes, lyrics edits and suggested readings that were not yet saved are simply lost. The program should keep such unsaved work in a recovery file as you edit. At the next start it should offer to restore that work, naming the song and when the work was kept, so a crash no longer costs a session of editing.

The Dialogs struct collects the window's questions so tests can answer them. Its only yes/no member is confirm, which is for things that cannot be undone, and its box defaults to No. A restore offer is the opposite case. Restoring loses nothing, while declining drops the kept work for good, so Yes has to be the default. Closing the box should still mean No. I'll add a separate restore member rather than give confirm a default-button parameter. Tests already replace confirm by signature, and they need to answer the restore question on its own. In the implementation both can go through one shared yes/no helper that takes the default button and an object name. That way the boxes can be found in UI tests.

The offer names when the work was kept, so I'll declare a helper that formats seconds since 1970 as local time "yyyy-MM-dd HH:mm:ss". The tests match that pattern. The window's recovery logic lives elsewhere. Tests should check that restoring brings back the edited text, leaves the song marked unsaved, and that the offer names the file and the time.